Separation results use a magic NoValue number to mean "nothing here", and it is applied unevenly. A point off the disk has a NoValue latitude but its longitude still reads 0. SepDegrees starts at 0 rather than NoValue, so it looks like a measured zero. Every caller has to remember to compare against the sentinel. The disk frames also repeat the same four chart settings field by field. I want "no position" and "no separation" to be states the types make explicit, with the shared chart settings handled as one unit. The separation painter tests should keep checking the same drawing and middle-point behaviour in these terms.

Today SeparationState holds SepLat1, SepLong1, SepLat2 and SepLong2 as plain doubles. Being off the disk is signalled only by the latitude equalling NoValue, while the longitude keeps its default of 0. SepDegrees defaults to 0, but SepShown and SepKm default to NoValue. ComputeSeparation, GreatCircleResults and LongitudeArcResults all test against the sentinel by hand, and one forgotten comparison would feed NoValue into trigonometry. The cause is that a real double is standing in for absence. So I am making each located point an optional LatLong and the three results optional doubles. LocatePoint then hands back an optional directly, and "both points on the Sun" becomes a check that both optionals are present.

I could instead keep separate latitude and longitude fields and only make the latitudes optional. But a point's latitude and longitude are either both meaningful or neither is, so At1 and At2 as whole optional LatLongs say that exactly. LongitudeArcResults writes the mean latitude back into both points, which still works through the optional once presence has been checked.

In the frame code, DiskFrame copies D, MirrorSign and FlipSign out of the geometry, and Q from q, in both ChartFrame and ImageFrame. I am grouping them into one chart settings value built by FrameOf, held in the frame as f.chart. DiskToPixel takes that value instead of q and the two signs as loose arguments. That struct is the natural owner of the name ChartFrame, so the function that builds a chart-sized DiskFrame becomes ChartDiskFrame. Every caller of the old function, including the convenience PointToDisk overload, needs renaming. Other users of DiskToPixel and LocatePoint across the project probably need the same treatment, and that still needs a look.

In this test file, the Within helper builds a state with both points inside. It now has to emplace At1 and At2 and set their lat and lon, instead of assigning the four doubles. The "nothing without a valid separation" test used to set SepDegrees to NoValue. It now resets the optional, which is the truthful way to say "not measured". The two ChartFrame calls become ChartDiskFrame. The expected middle pixel is computed with DiskToPixel and a brace-built chart frame holding q and the sign pair: -1, 1 on the chart and 1, 1 on the loaded image. The leading field is probably the diameter, and I pass 0 because the pixel projection should only need q and the signs. I should confirm DiskToPixel really ignores it.

When mapping the returned middle back onto the Sun, LocatePoint now returns an optional. I unwrap it with a default LatLong rather than dereferencing. If the point ever fell off the disk, the test would then fail on the latitude and longitude tolerances instead of crashing. An ASSERT on presence would be clearer, but the near-comparisons already catch it.

The tests should pin down that the behaviour is unchanged. The green arc still passes through every figure point, and the returned middle still matches the unrounded DiskToPixel result exactly. That middle still lands within 0.1 degree of GreatCircleMiddle. On the loaded image the fitted circle is still used. With no separation nothing is drawn, and the pen ends black after PaintSeparation.